When the merge print dialog opens the address book, edits made there do not reliably reach the dialog's group list. Importing new postcode data in the address book's form also goes unannounced. Whoever opens the address book should be able to hear whenever the address data is written or new postcode data is read, so lists stay current.

Today OpenAddressBookWindow takes only a parent and returns the session. Callers such as the merge dialog have no clean way to learn that the window changed something. The window already forwards AddressSession::DataChanged as its own DataChanged signal. However, a postcode import in form_->Lookup() emits nothing beyond a status message, so nothing learns that the data moved. I give PostcodeLookup a DataImported signal, emitted right after Load() succeeds in ImportData. In the window's constructor I connect it to DataChanged, so one signal covers records, marks, groups and postcode data.

OpenAddressBookWindow gets an optional changed callback. When it is given, I connect DataChanged to it, using the parent as the connection's context if there is one and otherwise the window, so the connection goes away with the caller, or with the window when there is no parent. The window is a static singleton, so repeated opens can add repeat connections. That still needs a look. The merge dialog now takes its opener through its own SetAddressBookOpener, and the test should check two things: the address book button stays hidden until an opener is set, and an edit in the address book shows in the dialog at once.